When the next relay accepts a connection and reads the stream header but then stops reading, stopping our relay while it forwards a large save can hang. Its writes wait on full socket buffers. Stop should return promptly and with exit code 0 in that case. The save must stay queued, and its progress must record a point partway through. When a working next relay is available again, forwarding must resume and deliver the whole save intact, even if the next relay holds less than the recorded progress. An operator must be able to shut down without losing data.

The fake next relay in this test file can store streams, reset after some bytes, skip the close notification, answer with a "have" count, or hold. None of these covers a peer that takes the connection, reads the header and then never reads again. That case is what makes a stop hang. Once the kernel buffers on both ends fill, every write from the pusher waits, and I can't reproduce that or pin it down without a fake that stalls on purpose. I still need to check the forwarding code for how its writes and its stop path interact. The point is that stop must not depend on the peer draining the socket.

I add a new action to the plan. It parses the header as usual, so the header is still recorded and the stalled attempt shows up in the fake's header list. Then it sets a flag and sleeps in 50 ms steps until the fake's stop flag is set. It reads nothing and answers nothing. Polling stop_ matters: without it, stopping the fake to restart it would hang the test itself.

A second fake change follows from the scenario. The pusher counts bytes as sent once they sit in socket buffers, so after a stall its recorded progress is ahead of what the peer actually has, and in this case the peer has nothing. On the resumed stream the pusher declares a nonzero offset to a fake that holds zero bytes. Today the Store action just stores by the declared offset, which would leave a hole. A real relay answers a gap with "have" and the size it holds. So under the lock I turn a Store whose offset is past the held size into a Have with that size. That makes the fake answer "have 0" here and lets me check that the pusher restarts from zero.

For the test I write a 32 MiB save and a progress file of "0". This mirrors a crash recovery, so forwarding starts at once when the relay starts. I wait for the stall flag, then sleep 1500 ms so the buffers fill and the pusher is really blocked in a write. I time Stop and record the time as a test property rather than assert a fixed bound, which would be flaky. The hard checks are that Stop returns 0, that the queue still holds the single entry, and that progress lies strictly between 0 and the save size. Greater than zero shows that something was counted as sent. Less than the size shows that the stop cut the stream short instead of waiting for it to finish.

Then I stop and restart the fake. The plan has been used up, so it probably falls back to storing. I restart the relay and wait up to 60 s for the progress file to disappear. The headers tell the story. The second header must be the resumed stream: its count is the size minus the recorded offset and its offset is the recorded one. The last header must be the full save from offset 0. There must be at least three headers in all. The held bytes must equal the data, and a final Stop must return 0.

The edge cases are the ones the headers already cover. The resumed offset may exceed what the peer holds, down to nothing at all. The stall can come right after the header, before any body byte is read. Stop can come while a write is blocked, not between writes. The gap handling in the fake also matters to the existing tests that use Store. Any of them that declares an offset past the held data now gets a "have" answer instead of a silent hole, so I should rerun them to confirm.